On high-resolution RTP streams, the receiver loses key pictures. A key picture arrives as one burst of roughly 100 to 200 KiB. The socket's default receive buffer overflows before the socket thread gets to run, so the key picture and every picture up to the next one are lost. The receiving side is also costly per packet: it takes the lock twice, signals the channel thread each time, and allocates whenever more than one packet is waiting.

The receiver should take in such a burst whole and keep up with a busy stream without allocating per packet in steady state. Each packet should also carry the time it arrived, so end-to-end latency can be measured.

Today `CRTPReceiver::Start` creates a `CUDPClient` with a 1536-byte buffer and a select time-out, and leaves the socket's receive buffer at whatever the system gives. Every datagram then goes through `OnDatagram`, which does the following:
- takes the single `Spare` entry under the lock, or allocates a new one;
- parses the packet;
- takes the lock again to push the entry, dropping the oldest if the queue holds `kMaxQueuedPackets`;
- sets `PacketEvent` unconditionally.

`Run` hands each entry to the user and puts it back as `Spare` only if that slot is empty. With more than one packet in flight, most entries are freed and reallocated.

The real loss is the socket buffer. 64 KiB (128 KiB as Linux counts it) cannot hold a 200 KiB key-picture burst while the socket thread is not scheduled. So I ask the UDP client for a 2 MiB socket buffer (`kSocketBufferBytes`). The remaining costs grow with packet rate: one system call, two lock rounds and one event signal per datagram. I also want the client to read up to 32 datagrams at once (`kReceiveBatch`). That needs a platform `ReceiveDatagrams` that uses `recvmmsg` with `MSG_WAITFORONE` on Linux and falls back to one `ReceiveDatagram` elsewhere. It also needs an `OnDatagrams` hook on the client-user interface whose default forwards each whole datagram to `OnDatagram`, so other users keep working unchanged.

In the receiver I override `OnDatagrams` and make `OnDatagram` wrap its one datagram into a single slot and call it, so both paths share one body. Rather than enlarging the single `Spare`, I replace it with a `Pool` vector. A `Recycle` helper ignores null entries and caps the pool at twice the batch size, which is enough for a queue's turnover without holding a second queue. Per chunk I take up to `chunk` entries from the pool in one lock, parse outside the lock, then push all ready entries and recycle the unused ones in a second lock. I set `PacketEvent` only when the queue was empty before the push. `Run` loops without waiting while the queue is non-empty and only sleeps after seeing it empty, so waking an already busy thread is wasted work.

There are several edge cases:
- Slots whose result is not a whole datagram, or whose size is zero, are skipped.
- A packet that fails to parse keeps its entry for the next datagram rather than leaving a hole.
- A count larger than the batch is processed in chunks.
- If the stop event is set after parsing, `ready` becomes zero and everything goes back to the pool.
- The drop-burst flag must still log only the first drop of a burst, even across several drops inside one chunk.
- `EmptyQueue` should clear the pool as well.

The receive time is taken once per batch. That is close enough for a probe, since it measures latency rather than jitter.

Alongside this, `RTPPacketEntry` gains a `ReceivedNs` field, and `Run` reports it to the latency probe before calling the user. The header gets the two constants and the pool. The platform code must treat a truncated datagram in a batch exactly as the single receive does: size zero, result `Truncated`, never delivered as whole.

The tests should pin down two things. First, a batch receive over more datagrams than one batch returns them in order, with the right sender port. One oversized datagram among them must come back as `Truncated` with size zero, while its neighbours are intact. Second, with the socket thread held inside a callback, a burst of 150 datagrams of 1400 bytes sent to a client configured with `kSocketBufferBytes` must all arrive once the thread is released.